The benchmarks time the Latin-1 file load only as a single whole load, but the window loads files in pieces on a worker thread and gathers the pieces as they arrive. When that load feels slow, there is no way to tell whether the cost comes from loading in pieces or from the window itself. I want a benchmark that measures the pieced load on its own, reported the same way as the whole load, so the two can be compared.

Today coreLoad times a whole load, Latin-1 or UTF-8, and reports counters such as peak_over_file and kept_over_file. Nothing times the path the window uses, which is loadSourceFileInPieces with a callback that gets each SourceLines piece. To tell whether the window's slowness comes from the piecing, I need that path timed without any widget. I will add a separate benchmark function that runs beside CoreLoadLatin1. Extending coreLoad with another flag would tangle its memory counters with a load that keeps its result in a different way. The new function calls loadSourceFileInPieces on inputs().latin1 with SourceEncoding::Latin1 and ";" as the delimiter. Each piece goes into a PiecedLines under a std::mutex, because the callback may run on a worker thread. That needs the mutex header.

I take the timing from processCpuMs around each iteration and report the average as process_cpu_ms. Alongside it goes the gathered line count, and I use real time, since the work leaves the calling thread. If the result holds anything other than PiecedLoadEnd, I call SkipWithError and break, so a failed load does not report a number. The lines counter is useful to check: it should probably match the count the whole Latin-1 load finds, though that still needs a look. MinTime(3) keeps the run long enough to settle.